The text service tests carry two separate cases that check the same promise: a text handed out by the service stays valid. One case covers a default that outlives the caller's buffer. The other covers a table text that outlives a language change and a table clear. Together they make the suite longer without adding coverage. I want them combined into one test that states the lifetime promise once and still checks both situations. That keeps the test file matched to what the service actually promises.

Right now DefaultsAreCopiedSoTheCallersBufferMayGo keeps a pointer to a default whose source buffer has gone out of scope. It also churns a thousand more defaults under key 9. Then it checks that the kept text still reads L"一時的". TextsHandedOutSurviveALanguageChange builds its own CTextService and loads a table with "1\t5\tSave\n". It holds the pointer returned for key (1, 5), loads "Speichern" over it, then calls ClearTable. It checks the live lookup after the second load and after the clear, and checks that the held pointer still reads L"Save". Both tests guard the same property, that pointers from GetText never dangle, whether the storage behind them is a copied default or a replaced table. The same kind of merging is happening across the other widget and file tests, where overlapping cases are being folded together.

I plan to rename the first test to TextsHandedOutStayValid and add a comment that names both halves of the promise. I'll move the table sequence into it, after the default churn and before the final check on kept. The table part then runs on a service that already holds many defaults, which adds a little pressure and is harmless. I'll drop the mid-sequence check of english after the second load. The check at the end, after both the reload and ClearTable, covers it more strongly.

The merged test must still pin down three things. After reloading, the live lookup gives "Speichern". After clearing, it falls back to the caller's default L"保存". Both held pointers, english and kept, still compare equal to their original text at the very end. The ASSERT_TRUE on each LoadTableText stays, so a failed load stops the test before any pointer is dereferenced.